Several places in the program write files whole: the backup text files, datalog CSVs and chart PNGs, program files, kept history copies and firmware packages. Each has its own temporary-name-then-rename logic, and they differ in how they handle errors and clean up. That inconsistency is a liability. All of them should share one whole-or-nothing file write that reports a cause, so that a failed write never leaves a partial target behind.

Today WriteTextFile in the backup code writes to path plus ".part" through an ofstream, flushes, and checks the stream. It then calls platform::ReplaceFile and removes the temporary on either failure. On failure it sets only "Cannot write " + path, with no cause. The datalog writer, the PNG renderer, CBaseFile, KeepProgram and the firmware packer each carry a near copy of this. Some use std::remove, some use filesystem::remove, and some rename without ReplaceFile. I am collapsing CBaseFile onto an output file it opens, writes to and then commits or discards, and the others onto platform::WriteWholeFile from platform/output_file.h, which takes the path, the bytes and an error string. WriteTextFile becomes a one-line forward, and its signature stays the same so callers are untouched.

The catch is that the error text now comes from the shared helper rather than "Cannot write " + path. Anything matching that exact message probably needs a look. A test should pin down the behaviour it relies on: a successful write replaces an existing file with exactly the text. A write into a missing or unwritable folder should return false, set a non-empty error, and leave no ".part" file or partial target behind.